The catalogue keeps each file's text whole and indexes into it, but the index still records where every line begins. Every entry is a name line followed by a cost line, so each entry costs two offsets when only one is needed to find it. For catalogues of a hundred thousand entries that doubles the index for no benefit. Please have the catalogue index only its entries. Names, cost texts, sizes and out-of-range errors must behave exactly as they do now, including for CR LF, lone CR and lone LF breaks and for a name on the file's last line.

Today `assign` walks the text twice with `forEachLineStart`, first counting lines and then pushing each line's start into `m_lineStarts`. `size()` is `(m_lineStarts.size() + 1) / 2`. `entryIndex` maps entry `index` to line `index * 2`. `line()` takes the next line's start, or the text's size, as the end, then trims the break with `breakLengthBefore`. `costText` returns an empty view when line `index * 2 + 1` does not exist. So the index carries one `size_t` per line, and half of those, the cost-line starts, can always be found again from the name line.

I want to store only the name-line starts in `m_entryStarts` and find everything else at lookup time. The walk keeps its shape. A flag alternates between name and cost lines, and only name lines are visited. The fast inner scan stays in the lambda so it remains in registers. Stepping over the break shrinks to one condition: skip the CR or LF, then a following LF only if the byte just skipped was CR. `size()` becomes the vector's size and `empty()` checks the vector. The header needs those changes, the new member with a short comment, `entryStart` in place of `line` and `entryIndex`, and the class comment reworded from lines to entries. Any other use of `m_lineStarts` in the project probably needs to go too, so I'll search for it.

One alternative is to keep every line start but narrow the type to 32 bits. That caps file size and still stores twice the offsets needed. Keeping line starts and adding a separate entry table only adds memory. Dropping the cost-line start means `name` and `costText` scan the name line on each call instead of reading a stored end. Names are short, so a scan of one line for each name lookup, and two for each cost lookup, is cheap next to halving the index. For the scan I pull the same loop into `lineEnd`. It relies on the string's terminating NUL: at `size` the byte is zero, so it is not above CR, not CR or LF, and `pos < size` fails. `nextLineStart` steps over CR LF, lone CR or lone LF, and returns `size` when already at the end.

The edge cases have to match the old code. With an odd line count the last name has no cost. The old code gave an empty view because the cost line index fell outside `m_lineStarts`. The new code sees `nameEnd == m_text.size()` and returns empty. When the last name is followed by a break and nothing after it, the old walk never recorded a start at `size`, so the cost was empty. Now `nextLineStart` returns `size`, and `lineEnd` there yields an empty view, which is the same result. A trailing break after a final cost line still adds no entry, because the walk stops at `pos < size`. Blank lines still count as lines, so a blank name or blank cost keeps the pairing where it was. Bytes at or below CR that are not CR or LF, NUL included, stay inside a line as before.

`entryStart` keeps the same bounds check and the same `std::out_of_range` message built from the index. The comment about a failure leaving the catalogue untouched still holds, because the vector is built before anything is moved in.

Tests should load files with CR LF, lone CR, lone LF and mixed breaks, and check every name and cost. They should cover an odd line count, a final name with and without a trailing break, a final cost with and without one, blank name and cost lines, and an empty file, which must give `size() == 0` and `empty()`. They should also pin `size()` to the old `(lines + 1) / 2` count, and confirm that the indices `-1` and `size()` throw.